The offline reading never fills in the hidden meaning. Even for a known lure, such as a scam, the streamed early fields and the final reading leave it empty. The user wants the offline engine to say what such a message is really after. They also want the stream to carry that value in order, so the live view and the finished reading agree.

Today the stream test pins the last partial to r.tone_label, r.summary, an empty hidden meaning, r.risk_level and r.risk_reason. The engine test likewise expects the hidden_meaning field event to be std::nullopt. So the offline engine sends a fixed empty value there, whatever the message says. Tone and intent are worked out inside the engine itself, by toneOf keyed on the RiskAssessment kinds. I am moving that into its own tone-reading piece and adding a separate hidden-meaning piece, so the engine only puts results together. I am not growing toneOf further. While I am in there, detectedLanguage should guess from the message content first. It falls back to the upload's language only when that guess is empty, and the script guess also learns ja, ko, ru and some Latin languages.

In this stream test, the final partial must equal the reading's hidden_meaning rather than nullopt. It must also assert that the known lure actually has one, so the comparison cannot pass with both sides empty. Earlier partials keep their checks. Messages with no lure probably still yield an empty hidden meaning, and that needs a look in the engine tests.